Bond valuation does more work than a request needs. Every request puts the pillars on a fresh AD tape, resolves the leg again, and records the value, even when no request asks for sensitivities and nothing will ever sweep that tape. When an anchor gives the spread directly and no yield is asked, the code still prepares the plain-number cashflows. The root solve for clean or dirty prices also calls the curve for every discount factor on every iteration. Value-only bond requests should be cheaper, and the values they return must stay bit-for-bit the same.

Today the bond handler converts the AD payments to doubles. It builds `BondValuationInputs<double>` over a `PrimalCurve` and computes the outstanding principal and dirty price inside that block. When the anchor is a clean or dirty price, it brackets the spread with `discounted_value`. After that it calls `build_ad_value` without conditions. That function restarts the tape, puts every pillar and volatility cube on it, resolves the leg again, works out the remaining cashflows again, and records the value. Most of that cost is only worth paying when a Sensitivities request will sweep the tape. A value-only request pays for nodes it never reads, and it pays to resolve a leg that was already resolved a few lines earlier.

My plan is to make recording optional in `build_ad_value` with a `record` flag, following the pattern of `RecordingScope`. The tape is still started and marked, so it is emptied as before, and then recording stops straight away. With `record` false I skip `put_pillars_on_tape` and the cube pillars, since the valuation only needs their values. The caller already holds the resolved leg and the AD payments, so I pass them in as an optional `ResolvedBond` and use them when not recording. The leg must still be resolved afresh when recording, because the sweep needs nodes that come from this tape. That means the reuse has to be gated on `!record` even if a bundle is passed. The caller works out `sweeps` with the same any-of over Sensitivities that the dated-state helper uses, and it only moves `resolved` and `ad_payments` into the bundle when not sweeping. I need to check that nothing later in the handler reads `resolved` or `ad_payments` after that move. `outstanding_principal` and `quoted_dirty_price` read `resolved`, so I move them up before the solve block, which they do not depend on anyway.

For the doubles, I wrap the block in `solves || wants_yield`. When the anchor already gives the spread and no yield is asked, nothing there is needed. `payments` then stays empty, which is fine because `solve_yield` only runs when `definition` is set. I should still confirm that `wants_yield` and `definition` agree on that.

Inside the solve, each call to `discounted_value` asks the curve for P(t0) and P(d) for every payment and works out the spread day-count fraction. None of these depend on the spread. A `spread_terms` vector on the inputs holds amount·P(d)/P(t0) and τ(t0,d), and `prepare_spread_terms` fills it once. In the double specialisation, `discounted_value` then just sums exp(−s·τ)·weighted. It has to repeat the order of operations of the general path exactly, so the root comes out to the same bits. When a discount factor fails, or P(t0) is not positive, the vector stays empty and the general path reports the error as it does now. I leave the AD instantiation alone. The yield solve likewise computes its year fractions once per solve.

Edge cases: a request list that mixes value and sensitivities must still record. An empty payment list after settlement gives empty spread terms, and the fallback then runs on an empty loop, which is harmless. The error reported when the discount curve element is missing should not change.

Tests should check that price and yield match exactly, to the bit, with and without a Sensitivities request, for clean, dirty and spread anchors and for each compounding. They should also check that sensitivities are unchanged when they are requested, and that a curve whose P(t0) is not positive still reports the same error.